The site preview window repeats its title text, "Site Preview", in five places: the window title and every error message it shows. That makes it easy for one copy to drift from the others. Separately, whenever the write-mode bar is recoloured, the window looks the bar up by its object name instead of keeping hold of it. If that name ever changes, or the lookup fails, the program dereferences a null pointer. I'd like this tidied: one title used everywhere, and the bar held directly the way its label and checkbox already are. Nothing the user sees should change.

Right now the preview window passes the literal "Site Preview" to setWindowTitle in setupUi. It passes the same literal as the title argument of showMessage in four places: the writeFailed handler connected in the constructor, the failure branch of open (which reports to parentWidget()), onWritesToggled, and onServerStopped. Five copies of one string is a small maintenance trap. Changing the window's name in one place and forgetting the message boxes would leave them mismatched.

The write-mode bar has a sharper problem. setupUi builds it as a local QFrame named "fraWriteMode" through the named helper. It then hands the frame to the layout and forgets it. Later, showWriteMode finds it again with findChild<QFrame*>("fraWriteMode") and calls setPalette on the result with no null check. That works only as long as the object name in setupUi and the string in showWriteMode stay identical. Any rename turns every write-mode refresh into a null dereference. The label and checkbox in that same bar, lblWriteMode and chkAllowWrites, are already private member pointers initialised to nullptr in the header. The frame is the odd one out.

For the title I'll put a single constant QString in the file's anonymous namespace, next to the existing help-context constant, and use it in all five places. I considered having the message calls read windowTitle() instead. The failure path in open reports against the parent widget, though, and tying message titles to whatever the window title happens to be at runtime reads less plainly than naming the text once. A file-scope QString built from QStringLiteral is cheap and has no ordering concerns within this file.

For the bar I'll add a QFrame* member alongside the other widget pointers, defaulting to nullptr. The header then needs a forward declaration of QFrame next to the existing QCheckBox and QLabel ones. setupUi assigns the member and parents the layout, label and checkbox to it. showWriteMode then calls setPalette on the member directly. I'd rather do this than keep findChild and add a null check. The null check would only hide a broken lookup silently, whereas a member makes the dependency explicit and matches how the rest of the bar is held. I'll keep the object name "fraWriteMode" on the frame, since anything else that locates it by name, such as tests or styling, should keep working.

Edge cases are few. showWriteMode is reached from open and onWritesToggled, and both presumably run after setupUi, which probably runs in the constructor. That needs a quick check so the member is never still null when those slots fire. While I'm touching the checkbox construction, the long line gets wrapped.

Behaviour should be identical, so tests should pin that down. The window title and the titles of the critical messages (server failing to start, write failure, toggle failure, server stopped) should all read "Site Preview". A child QFrame named "fraWriteMode" should still exist. Its palette should change when writes are toggled on and off.